When the data folder cannot be created at startup, the app reports "Path/File access error" and carries on without a project. The default palette should still be loaded then, with 19 colours and 25 symbols, so that File > New works normally: the pen paints black (entry 0), and the chart saves and reopens intact. Separately, saving must never write a file whose palette has the wrong number of colours or symbols. That save should fail with "Subscript out of range", leave no file on disk, and keep the project open under its old name.

Startup already has a test where a plain file sits at the data folder's path, the error is shown from MDIForm1 [MDIForm_Load], and no project is open. Nothing tests what happens after that. The palette is probably filled somewhere along the load path that this error cuts short. If so, a later File > New would start with an empty or partial palette. The pen's default colour "0" would then point at nothing, and Save would write a palette the reader can't take back. I want the palette filled regardless of whether the data folder works. Checking only that the start doesn't crash is not enough.

The first test reproduces the failed start and then checks paletteColors has 19 entries and paletteSymbols has 25, before any project exists. After mnuFileNew_Click, penColor should be "0". With the pen tool on, a press and release just inside the top-left corner of cell (2, 2) should paint that cell "0". I then save as after.kgd, close, reopen it through mnuFileOpen_Click, and expect cell (2, 2) to still read "0". The round trip matters because the file has to be readable, not just written.

The second concern is the writer itself. A palette of the wrong size should never reach disk. I don't want it quietly padded or trimmed. The save should stop with "Subscript out of range" from modMain [saveProject]. I use two ways to spoil the palette: clear all colours, or push one extra symbol. That covers both too few and too many, and both palette lists. Because saveProject's error text is given as modMain [saveProject], the size check probably belongs there or just before it runs. I still need to look at how saveProject handles errors, to make sure it bails out before opening the target file.

For that test, each case gets a fresh fixture and its own SCOPED_TRACE. It starts a new project, paints a cell, spoils the palette, and saves as bad.kgd. I expect the message, no bad.kgd on disk, fileName still "grid1.kgd", and the project still open. Checking that the file does not exist needs std::filesystem. One caveat: this only proves nothing was written when no file was there before. Whether an existing file is kept intact on a failed write is covered elsewhere, in the save tests.